Someone who reads the same card on two computers ends up with two history files that each hold only part of the card's rides. Users want to take one history file into another. The result should be the union, card by card. Station names and card nicknames should come along, taking in the same file twice should add nothing, and unsuitable sources should be refused.

The history store can already write selected blocks into a card table through storeBlocks, and it can fill name caches from their tables. What it lacks is a step that reads every row of an existing card table into a CardBlockSet. It also lacks a way to write only the blocks that table is missing. For a merge, I want to read the target's table with each row marked as stored (origin CardTable), then add the source's blocks. Because a block set keeps the first entry for a serial, the stored rows win and only blocks that are really new stay with origin Card. AddFreshBlocks then collects those serials and passes them to storeBlocks. It returns zero when there are none, so a repeated merge adds no rows.

Both steps run inside the caller's transaction, so the whole merge can commit or fail as one unit. For the same reason, CardLibrary needs a variant of noteCardRead that runs in the caller's transaction. A dump from the other computer may be dated earlier than the last read here, so lastRead should take the MAX and firstRead the MIN. The cards table's name and column names also need to be exposed for the merge code. Tests should pin down the union of overlapping ranges, carried station names, nicknames and dates, idempotence, and refused sources.